When logging off fails validation (employee number missing, password missing, or the identification is invalid), the message box closes and the cursor is not in the field that needs fixing. The user should land in the offending field and can re-type at once.

In frmLogOff::AllowEntry, each validation failure shows a MsgBox and returns false. Nothing then says where the keyboard focus goes. The message box helper now tries to give focus back to whatever widget had it before the box opened. But that is only the field the user happened to be in, which is often not the one at fault. For example, the user may have pressed OK or be sitting in the password box when the employee number is empty. So after each MsgBox I set the focus explicitly. An empty employee number goes to txtEmplNo. An empty password goes to txtPassword. A failed Pharma_GetPassword lookup or verifyPassword check also goes to txtPassword, because a wrong password is the likely cause and the number may well be right.

The setFocus call has to come after MsgBox. That way it overrides the helper's restore, which runs inside MsgBox once the box closes. A test should fail each check in turn and assert which widget has focus when AllowEntry returns false.